In the chart window, keyboard users cannot reach the chart itself. Focus lands on the picture buttons, so a screen reader user hears button names but never gets to the curves. Return is also confusing: with a button focused, Return jumps the chart to today instead of pressing that button. The chart should take the focus first when the window opens and sit at the start of the Tab cycle. Space, Return and keypad Enter should all press whichever button has the focus. Only when no button has the focus should Return go to today.

Today the chart keyboard test expects focus to start on a picture button. It expects Tab to cycle through eight stops, from picLeft to picBack, and never touch the canvas. It also fixes a behaviour I want gone: Space on picRight moves the report date forward a day, but Return on that same focused button resets the date to today. Return acting as "Today wherever the focus is" makes sense for a sighted mouse user. It is wrong for someone who tabbed to Next Day on purpose and pressed the usual activation key. The canvas is also where the new spoken description of the chart will live, so it has to be a real focus stop or assistive technology never lands on it.

The window now opens with chart->Canvas() as the focus widget. Its object name is probably picBiorhythm, so that is the first of nine stops in the expected cycle, ahead of picLeft. I keep the rotation that lines the recorded stops up with the expected order, because the test still walks Tab from wherever focus starts. The rest of the order stays as it is: the top row, then the frame's buttons, ending at picBack.

For the keys, the rule I'm pinning down is "a focused button takes Space, Return and Enter; the Today shortcut fires only when no button has focus." An alternative is to drop Return-for-today entirely. But the keyboard help and long-time users probably rely on Return meaning today from the chart, so I keep it and scope it to the canvas. In the test, Space, Return and then keypad Enter on picRight each add one day, giving reportDate plus 1, 2 and 3. Each check is separate, so a shortcut swallowing either key shows up at once. I then give the canvas focus with a Tab reason and press Return there, expecting the current date. Keypad Enter is a separate key code from Return, which is why it gets its own step. Whether keypad Enter on the canvas also goes to today is worth a look in the window code, but I don't assert it here.

The window-side work goes with this: the canvas must accept Tab focus and get initial focus, and the Return shortcut must give way to focused buttons. The hidden-action-button accessibility check later in the test should still hold unchanged. Two nearby statements only get re-wrapped to the formatter's line length, with no change in meaning.